When a copy is verified by hashing both the source and the copy, two cases are slow. First, a large copy with a read-back thread available never gets the side-by-side hashing of source and copy; it only gets that when no thread is offered, and then hashing stalls the copying. Second, a small copy is always reopened by name and read back afterwards, which costs many system calls per file. I want large copies to overlap copying with hashing when a spare thread exists, and small copies checked cheaply. The copy's last-access time must still match its source.

Today copy_data_read_back picks the paired path, copy_data_paired, only when the feed has take, take_copy and take_both, the file has no holes, it is at least read_back_from_bytes, and feed->read_back is null. Each piece is written, read back right away, and both go to take_both on the copying thread. If a partner thread is offered, that path is skipped and the partner reads the copy back as its own stream. So the multi-lane side-by-side digest is lost exactly when a spare thread exists. Anything under read_back_from_bytes is read back later by name, which means opening the finished copy again and paying a dozen calls for a few kilobytes.

For large files I keep the pairing and move only the hashing to the partner. I add copy_stretch_pipelined, which uses two pairs of buffers: a second source buffer and a second copy buffer from a thread_local ThreadOwned array. The copying thread preads a piece, writes it, reads it back with read_fully_at, and hands both to hash_on_partner, then switches slots. hash_on_partner waits until the previous piece is hashed, so a slot is never refilled while the partner still reads it. partner_hashed at the end makes sure every digest is complete before the feed is used again. I could let the partner read the copy as it does now, but reading on the copying thread straight after the write is probably served from cache, and take_both keeps both digests running side by side. The copy step after the reported size still goes through SameThreadReadBack on this thread. This is safe only because of the partner_hashed wait, and because paired.at is kept current. Once a read of the copy fails, paired.failed sends a null copy pointer, and the partner feeds the source alone.

For small files, up to held_read_back_bytes (half the read-back buffer), HeldReadBack holds the source's bytes during the copy. After publish_unnamed gives the copy its name, it preads the copy through the descriptor that wrote it and calls take_both once. It asks for one byte more than it holds, so a longer copy shows up as a length mismatch. A short or failed read, a source that outgrows the half buffer, a failed copy, or a length that differs from what was held all go through let_go. That hands the source's bytes to take alone and leaves the copy to be read by name, as now.

Reading the copy after its times are set would move its access time. So the O_TMPFILE descriptor is now opened with O_NOATIME, with a retry without it on EPERM. The held path is offered only when that first open succeeded (read_unmoved). The path that gives the file a temporary name never gets it.

In the partner class, serve() has to wake for a waiting piece as well as for a file to read, and has to hash outside the lock. That needs the Piece slot and the hash and hashed methods, plus their posix wrappers. The CopyFeed comment on take_both and the caller's comment on when copies are read back need updating too.

The test should walk a table of size, expected copy_read_back, and whether a partner is offered. It should cover empty, small, exactly 512<<10 (held) and one byte past it (left to be read by name), 4<<20, and 9<<20 plus 17 both with and without a partner. For each it checks the source digest against the content, the copy's bytes, and that the copy's access time still matches the source's.